Incs ignore their descriptions. An inc that has a label and a text in the descriptions file still shows up in every output under its raw name from the inc list, and its text is that same raw name. Axes already take their names from description labels, so incs should too. An inc with a label should be named by that label. An inc with a description should carry the description's text. An inc with no label, or an empty one, keeps its raw name. Separately, a case file whose numeric values per case do not match the number of listed incs should be refused cleanly by every converter, not half-converted.

Today an inc's stat variable takes its name and its text straight from the inc list. The test helper's write_descriptions only filed entries under axis tags, and it carried a TODO to drop it once write_job writes descrips.inf itself. So no test has ever put an inc through the description path. The existing tests hide the gap by writing the wanted display name, such as "Income" or "income", directly as the inc's raw name. Now that write_job writes the descriptions file for the whole job, I can remove the helper and describe incs the way a real job does: a tag like "i1" with a label and a text.

The naming rule I want follows the axes. A non-empty label becomes the inc's name. A missing or empty label leaves the raw name, so "i3" with label "" stays "i3". The text is the description's text whenever the inc has a description. With a description but no text, as for "i4" labelled "Spend", the text comes out empty rather than falling back to the name. An inc with no description at all keeps its raw name as text. I would rather pin that corner down explicitly than let it drift. The parent inc_info must also carry the chosen name, so that lookup on inc->name finds the same stat_var.

Renaming incs reaches into the suppress_same_name logic. An inc whose label equals an axis name, "income" here, has to collide with that axis exactly as a raw name used to. When the axis is not suppressed, the inc's SPSS name is still altered to "Ancome" and its text is now "Yearly income". I keep both branches of that test and move the inc onto a tag with a description. The listing test changes in the same way and still expects " Inc 0 Income". While I am in the module, the local elem_text duplicates a shared element_text helper, so I switch to that and drop the include it no longer needs.

Two more edges matter. First, a job with no axes at all must still list its incs and weights and give them their indices. Second, a case file whose per-case numeric values disagree with the incs.inf count should stop the run with one clear message. That message is "ERROR: "intermed.x" holds 1 numeric values per case, but "incs.inf" lists 2 incs". Every converter, tx2xml, tx2spss, tx2csv and tx2ts, should exit with status 1 and leave no output file behind, whether survey.xml, survey.asc, the .xsp files, survey.txt, survey.csv or survey.sss. Where exactly that check sits in the readers still needs a look, so the stop comes before anything is opened for writing.

To guard the whole pipeline I add a small job that uses every kind of variable. It has a single-coded axis named by its label, a multi-coded axis with a non-data "Total" element, a two-item grid with its partner, an axis not in the cases, two incs (one described), and a weight. A golden test of its debug listing under TXSPSSRC d=1 catches any later shift in names, indices or order.

The tests should pin down the following. The internal names and texts of the five differently described incs. Each inc's type, index, lack of axis, and parent link. The walk along run.incinf ending exactly after five entries. The debug listing for an axis-free job. The refusal across all four programs. In the multi-coded test I also add a check that cr_statname keeps the first eight characters of a variable name, so truncation stays visible next to the new label-derived names.